Across the PulseAudio code, the variable holding a pa_sample_spec is called "spec", and in the playback session the member is "m_spec". The name is vague. In a file that also deals with options, channel maps and buffer attributes, "spec" does not say what it describes, so readers have to look up its type. The value should be named for what it is, the stream's sample format (encoding, rate and channel count), and the same name should be used in the playback output and in the monitor recorder. Behaviour must stay exactly the same.

At present PulseAudioOutput::play checks the FrameSource's format, then builds a local const pa_sample_spec named spec with PA_SAMPLE_FLOAT32NE, the sample rate and the channel count. It validates that with pa_sample_spec_valid, uses spec.channels to extend a default channel map, and passes the result to the Session constructor. Session copies it into m_spec and uses it in four places. The constructor computes m_frameBytes with pa_frame_size. The stream is created with pa_stream_new_with_proplist. The target length comes from pa_usec_to_bytes on m_options.targetLatency. extendDeadline turns m_framesWritten into microseconds using m_spec.rate.

Nothing here is broken. The trouble is that the name does not tell you what the value is. "spec" could mean the options, the buffer attributes or the channel map, all of which sit close by. Calling it sampleFormat, and m_sampleFormat for the member, says plainly that it is the encoding, rate and channel layout of the stream. It also matches the PulseAudio notion of a sample spec without copying the library's shorthand.

I considered a shorter name such as "format". That would clash with the local already called format in play, which holds the FrameSource's own description with sampleRate and channels. Having two things called format, one ours and one PulseAudio's, would be worse than what we have now. "sampleFormat" avoids that clash and still reads well next to m_map and m_options. I am also leaving m_map alone. Its type already makes it clear, and renaming it is not what this task asks for.

The rename has to be complete within the file. That covers the constructor parameter, the member initialiser list, the member declaration, the three other member uses, and the local in play along with its validation, its channel-map call and the Session construction. One detail: the constructor currently initialises m_frameBytes from the parameter, pa_frame_size(&spec), not from the member. It should become pa_frame_size on the renamed parameter. The member is declared before m_frameBytes, so either would work, but keeping the parameter means this stays a pure rename. The continuation line in the sample-spec initialiser will end up slightly out of alignment after the longer name. That is cosmetic and I can leave it or reflow it. The MonitorRecorder in another file builds its own PA_SAMPLE_S16LE, 44100 Hz, two-channel spec for pa_stream_new and the fragsize calculation, and it should get the same name so the terminology is consistent. I should also grep for any remaining "spec" identifiers that hold a pa_sample_spec elsewhere in the project. I have not checked that yet.

There are no real edge cases, because the types, values and order of evaluation stay the same. The only risk is a missed reference. Since m_spec and spec will no longer exist, the compiler will catch any leftover use. A leftover local named spec in some other scope would compile silently, though, so the grep still matters.

For tests, there is no new behaviour to check. The existing playback and monitor-recording tests should pass unchanged. They confirm that the stream is still created with float32 native-endian at the source's rate and channel count, that the buffer target length still follows targetLatency, and that the deadline still grows with the frames written. If there is a test that records the monitor at 44100 Hz stereo and compares it against what was played, it is the most direct check that both renames kept their semantics.